The wire-trace tool in the main window lacks its highlighter colour palette. The highlighter panel over window 0 sits empty, so the user cannot pick a trace colour or switch to erasing. Also, when the wire-trace tool is refused because the first-metal role is missing, the user gets no message that the technology file's wire settings are wrong. Both should work as they do at layer setup.

Today the main form creates PanelHighlighter as a bare 160×120 frame with nothing in it. The form does not answer the two questions the tool side needs: which colour a trace is painted in, and whether the erase button is down. The only place the "Wire setting wrong" warning appears is inline in SetLayers, through QMessageBox::warning with WireSettingWrongMessage(TecFileName). I plan to put a palette widget, TWirePalette, on PanelHighlighter inside a QVBoxLayout with 3-pixel margins, then adjust the panel's size. The form keeps a pointer to the palette and implements GetWireColor and WireEraseDown as overrides that ask it. This way the tool code reads the palette's state through the form's interface and never touches the widget directly.

The warning moves into a private ShowWireSettingWrong, which names the file. SetLayers calls it, and the refused wire-trace path can call it too without repeating the message box code. That path probably sits in code that still needs a look. The existing test for refused tools should then check two things. With MetalLayerIndex[0] cleared, clicking WireTrace shows "Wire setting wrong. Pleanse check []", spelling included. The button still ends up unchecked.